Animation definitions hold raw, unowned pointers: an animation stage points at the node it animates, and a buffered-frames entry points at its mesh. Today the only thing keeping these valid is the model removing the stage or buffer first, in ForgetDefinitions. If the node or mesh is freed some other way, the pointer dangles and later reads are undefined. These references should read as null once the target is gone. The model should also be able to enumerate what an animation refers to, and drop the stages and frames that point into a set of definitions that is going away.

TAnimationStageDef keeps FReference as a bare TCustomDef* defaulting to nullptr. The buffered-frames class keeps FMesh as a bare TMeshDef*. Both rely on ForgetDefinitions running before the target dies, and the comments state that assumption. Other definition types (segments, transforms, armatures, controllers) are moving to TGuardedPtr for their unowned links, with Walk and ForgetReferences overrides. The animation types are the remaining holders that would still dangle. They should follow the same pattern so the model's cleanup is uniform.

I'll make FReference a TGuardedPtr<TCustomDef> and FMesh a TGuardedPtr<TMeshDef>, and update the comments: the model still removes them first, but a target freed elsewhere now reads null. I considered making the model's teardown order stricter instead. That cannot cover a node freed outside the model's own paths. The guarded pointer handles those cases locally. The FAnimation back pointers stay raw because the animation owns the stage and buffer and so outlives them.

For the model-wide logic, TAnimationStageDef gets a Walk that visits the animated node and then the interpolators. TAnimationDef gets a Walk over its stages and the meshes whose frames it keeps. It also gets a ForgetReferences that drops the stages animating something in AGone, along with the frames of gone meshes. The implementations in the source file still need writing. So do the constructors and any code that assigns or compares FReference or FMesh raw, since they now go through the guarded type. Edge cases: a stage whose reference is already null must not crash Walk or ToJSON, and a mesh freed elsewhere should leave its frames unused rather than break them. Tests should cover two things. A node freed outside ForgetDefinitions should make the stage's reference read null. ForgetReferences with a set containing a node or mesh should remove exactly the matching stages and frames and leave the others alone.